Each tool row carries a flag saying whether its calls talk to the speech app. Its only use is to warm up the HTTP library early, before the arguments are checked. The flag should go, so the table describes only a tool's catalog entry, queue and call, and adding a tool means one fewer field to get right.

Today ToolRow holds a SpeechApp value. ToolRunner::call reads it after finding the tool and, for rows marked needed, calls services_.client->prepare(). This lets the HTTP library's first loading overlap the argument checks. Every row in makeRows passes the value through row(), and the header comment and the table file's comment both describe it. I want the rows to say what a tool is, not to carry a timing hint for the runner. So I am removing the enum, the field, the parameter of row(), the argument at each call site, and the prepare() call in the runner. I am also trimming both comments.

Before I drop the prepare() call, I need to check that the client still works when it is never primed. It probably loads on first use, and if so the only cost is a slower first speech call. I should grep for any other readers of SpeechApp or speechApp. A test should show that a first speak call still reaches the app and that a bad argument still comes back as the same error.